Every record that can be stored as JSON (users, issues, projects, and each provider's parameters and credentials) repeats the same four nlohmann hook functions by hand. Adding or changing a record means copying that block again, which is error-prone. The boilerplate should collapse to a single line per type.

Right now each record's source file defines to_json for both nlohmann::json and nlohmann::ordered_json, and from_json for both flavours. Each of these only forwards to the encode or decode templates that the same file defines in the velmora namespace. The bodies are identical apart from the type name, so this is about 12 lines per type. It also invites slips, such as leaving out the ordered_json overload for one record. The JSON helper header already holds encodeJsonText and the shared field readers and writers, so I'll put a macro there that takes the type and expands to all four definitions. nlohmann finds to_json and from_json by argument-dependent lookup, so the hooks have to be declared in each type's namespace.

The macro expands to plain non-inline function definitions. It must be used once, in a .cpp, inside the type's namespace, after encode and decode are visible. Nested types such as Issue::State and JiraProvider::Parameters work because the argument is pasted as a qualified name. I'll replace the hand-written blocks in the user, issue, project and provider files. Round-trip tests through both json flavours should still pass unchanged.